When a panel window is locked for operators, the only sign is "[ロック中]" in the window title. Full screen there is no title bar, so nothing tells the operator that the controls are locked. The window's status line should say so for as long as the lock holds, and tests need to be able to check it.

Right now updateTitle appends the locked mark to the window title when locked() is true, and that is all. The status bar exists only for the link line. The show lambda hides the bar whenever the link text is empty, which is the offline case, so an offline locked panel would have no visible bar at all. In full screen the title is not drawn, so the lock becomes invisible. I'll add a lock label to the status bar as a permanent widget, created lazily in updateTitle the first time the lock holds, and only when the context has a lock. I'll keep a pointer to it in the window alongside m_linkLine.

I won't try to reuse the link label. Its text and boldness follow the link state, and mixing the two messages would make that logic confusing. The bar's visibility has to account for both sides. The show lambda needs to keep the bar visible while locked, and updateTitle needs to show it when locked or when link text is present. The label gets an accessible name so screen readers announce it. For tests I'll add a lockLine() accessor. Tests should check that it is visible while locked and hidden after unlocking.